Exported results carry no popularity or opportunity value, so users of a run cannot see which words are most promising. Results need a popularity value stored per row, and exports need the derived values (such as opportunity scaled to 100). The export benchmarks, for synthetic rows and for a stored million-word run, must keep measuring the real export path so their timings stay meaningful.

The benchmark today calls writeResults with a path and a row source. For a stored run it wraps forEachResult in a lambda by hand. Opportunity is scaled to 100 relative to the largest value in the run, so a writer can no longer turn rows into output by itself. It needs a scale built from the whole run. writeResults will therefore take a ValueScale before the rows, and stored runs will go through an exportRun(store, runId, path) entry point. That entry point probably builds the scale from the store and then streams the rows. Keeping the hand-written lambda here would skip that step, and the benchmark would no longer match what the program does.

For the synthetic writers I build a small ValueScale by adding a single entry of (3.0, 1000). I also give each synthetic row a non-empty popularity that cycles through 30 values, so the new column is formatted on every row and counted in the cost. The stored-run export benchmark and the paced and million-word benchmarks move to exportRun as well. The million-word export should still be measured against its goal of under 5 s, now with the scale pass included. The benchmarks skip when the write result is not ok, and the million-word one also skips when words are missing.